Refilling and re-sorting a record list, as happens on every search, is slow for big archives. The sort keeps reading each line's text, and every new fill asks for fresh memory. Lists filled again and again should sort faster and reuse their memory. The order must stay exactly the stable ConfrontaRighe order.

Today OrdinaRighe takes only the vector, so each call builds its working storage from nothing. ListaRighe::Svuota simply clears m_righe, so a search that empties the list and starts a new QVector throws away memory it could have kept. The sort's time goes mostly to fetching each line's text, which lives in its own block. My plan is to sort on folded keys of sixteen characters per step, reading a line's text again only when it still shares a prefix with others, and to prefetch ahead while doing it. For that the header needs a reusable SpazioOrdine: the Voce entries, a posti index and a righe buffer. It also needs an overload of OrdinaRighe that takes this room, and RilasciaRighe, which empties the vector but keeps its capacity.

The list widget will hold an m_spazio. SvuotaRiusando hands back the emptied storage, and Svuota resets the room for good. The edge cases are lines that end inside a key, U+0000 characters (which pad the same way zero does), case folding, and long shared prefixes. A test should compare against std::stable_sort by ConfrontaRighe and run twice with the same room to check that reuse gives the same order.